Every plugin answer is delivered to the page as a script that calls the exec module's nativeCallback through harbor.require. The engine compiles that text as ordinary code each time. Answers are frequent and their payload, sometimes megabytes, is written straight into the text, so delivery costs more than it should. The answer text should take a plain-data shape that JavaScriptCore can read directly instead of compiling. Ordering, batching, keep-callback handling and JSON-error reporting must behave as before. The tests and helpers that read callback text need to follow the new shape.

Today callbackMessage builds each answer by hand. It writes the prefix "harbor.require('harbor/exec').nativeCallback('", then the id in single quotes, the status, the message from appendArgumentsAsJSON (or "(null)" when there is no result), the keep flag, and a trailing ", 0)". Building it by hand avoids a format call, but the result is still a member-call chain with a function argument list. JavaScriptCore has to parse and compile it as full JavaScript, and the message text is embedded in it. For large answers that compilation cost comes back on every delivery.

JavaScriptCore evaluates one specific shape with its JSON parser instead of compiling: a single call of a fixed global name whose only argument is a JSON array. So I plan to emit `__harborNativeCallback(["id",status,message,keep,0])`. I will keep the name in a constant, kNativeCallbackFunction, on HBRCommandDelegateImpl. I considered keeping the harbor.require path and only tidying the arguments, but a property lookup followed by a call never takes the fast path. The target has to be a bare global.

For the whole text to be valid JSON inside the brackets, every piece has to be JSON. The id goes in double quotes. That is fine because callback ids contain only letters, digits, '.', '_' and '-', so no escaping is needed. The missing-result case has to become plain `null`, not `(null)`. The message is already JSON text from appendArgumentsAsJSON, with U+FFFD where UTF-8 cannot carry a character. The trailing field becomes `,0]` without the space.

The error paths stay as they are. An infinite double still has to be reported as status 8 with no "null" payload. A bytes value still produces ",8,". Joined batches still wrap each call as `try{s=...}` so that one throwing answer does not stop the next.

The global has to exist before any answer arrives. I will add nativeCallbackDefinitionScript, a document-start user script for the top frame that defines it in the page's world. That means the app-scheme test now sees two user scripts, with the assets-URL script moving to index 1. Anything that searches evaluated scripts for "nativeCallback('" has to change as well. That includes the shared callbackMessages helper, which must now look for `NativeCallback(["id",` and end at `,0])`, plus callbackFor in the hostile-input tests and the returned-batch responder in the bridge tests. nativeEvalAndFetch keeps its harbor.require form, and the test expecting that string stays as it is.

In this test file I want exact strings for the two basic cases. A kept result with {"a":1} should produce `__harborNativeCallback(["id",1,{"a":1},1,0])`, and a null result should produce `__harborNativeCallback(["id",0,null,0,0])`. For the JSON-error case I will assert the text starts with `__harborNativeCallback(["id",8,` rather than comparing two find positions, and keep the check that "null" is absent. The ordering tests currently look for quoted ids like `'later1'`. They should anchor on `(["later1"` and similar, which matches only the id slot and not payload text. The lone-answer case should check an exact prefix, `__harborNativeCallback(["d",1,1,0,0])`, to pin down that a single answer is sent unwrapped.